The parallel test suite never checks that a model file written by several ranks can be read by pondra, the serial program, which is the main reason the files are written at all. It also never checks the logs the ranks produce. With LOGFILE set, every rank should write its own log of the same calls. Without it, ranks other than 0 should print only their warnings. A separate run per PARTEST_LOG mode ("file" or "unset") is fine. Separately, the even row split silently leaves rows unwritten when the rank count does not divide the row count.

Today even_tile has a special two-by-two case for four ranks. For any other count it gives each rank a band of nrows / size_ rows starting at 1 + rank_ * band. When the division is not exact, the last rows belong to no rank. The existing grids probably divide evenly for the counts we run, so nothing noticed. The pondra test I want uses a 12 by 10 grid, though, and with three ranks band would be 3 and row 10 would never be written. I will compute each rank's first row as rank_ * nrows / size_ and its end as (rank_ + 1) * nrows / size_. The bands then tile the grid exactly for any count and differ by at most one row. Four ranks keep their existing layout.

For the pondra test, every rank starts on the even tile and describes a two-variable real file with a real projection origin and cell size. Each rank opens MODELIN through the "MPI:" prefix and writes its slab, with the first variable 5.0 and the second 7.5, then closes it. Only rank 0 then runs pondra through a helper that feeds the answer script and the logical names and captures status, output and log. That helper lives in kit/program.hpp, so I need to confirm it exists there with the signature I use, or add it. The test should pin down three things: a zero exit status, a log line naming the model file, and the AQOUT output existing. Those together show the serial reader accepted a rank-written file.

The log tests are awkward because the log is fixed at the first call of the layer. Neither LOGFILE nor stderr can be set inside a test. The setup has to happen in main, before any test runs, and each mode needs a process launch of its own. I considered two alternatives. Forking a subprocess per mode fits badly under MPI. Resetting the log from inside the library would mean adding a test-only hook. So instead main reads PARTEST_LOG and records the mode. Rank 0 creates a temporary directory with mkdtemp and broadcasts its name in a fixed 256-character buffer, so all ranks agree on one place. In "file" mode, main sets LOGFILE to run.log in that directory. In "unset" mode, it clears LOGFILE and points stderr of ranks other than 0 at a per-rank file. If that fails, main returns 1 early. The tests skip themselves when the mode does not match, so ordinary runs are untouched.

For the file mode, I expect rank 0 to write run.log and rank r to write run.log.r, with byte-identical contents, since every rank performs the same calls. I also expect nothing named run.log.size_, which catches an off-by-one in the suffixing. The content checks look for the indented File name line with the full path, an Execution ID line and the timestep-written message. For the unset mode, each other rank emits two ordinary messages around one QVWARN. Its stderr file must hold exactly the warning block, so the ordinary lines are provably dropped there.

Both tests must flush and barrier before rank 0 reads other ranks' files, or the bytes may not be there yet. Rank 0 removes the directory after the final Allreduce, once every rank has finished with it.

Beyond this file, the test harness probably needs two extra invocations with PARTEST_LOG set to "file" and "unset". The per-rank log naming and stderr filtering are behaviours of the layer itself, and still need checking against what these tests demand.